Writing an export, backup or copy into a folder must not hit a file this program is using. Today the guard only compares path names. A hard link to the open database, reached under another name, slips through, and so does any file the process holds open but did not list as a connection. Temporary files left by a writer or a copy that was killed also pile up next to the target, with nothing to clean them. Targets that are the open database under any name should be refused. Stale temporaries from earlier killed runs should be removed, and nothing else should be touched.

Right now `CheckTarget` refuses a target only when its `CanonicalPath` equals that of a protected file. The protected list comes from `OpenDatabaseFiles`, which walks `QSqlDatabase::connectionNames()` and adds `DatabaseFiles(file)` for each open QSQLITE connection. Canonical paths resolve symlinks and `..`, but a hard link has its own path, so a hard link to the open database passes the check and gets written. The list also depends on connection names, which are per-thread in Qt. SQLite also names its -wal and -shm companions after the resolved file, while we only take the name the connection was given.

I want to compare files by identity, meaning device and inode via `stat`, and not by name. I'll add a `SameFile` helper and use it next to the canonical comparison in `CheckTarget`. `TDatabaseCopy::Copy` will use it too, for its same-file test against the source. For "held open by this process" the most complete source is `/proc/self/fd`: fstat every descriptor, keep the regular files, and skip the directory's own descriptor. That covers any thread or library. Where `/proc` can't be listed, I fall back to the connection names, now including the resolved path as well as the given one. `OpenDatabaseFiles` becomes a thin call into that same helper so the two can't drift. `IsOpenDatabase` excludes companion suffixes and ignores companions. `IsOpenDatabaseFile` includes them. `ReadRefusal` gives callers a message for when someone tries to read one of our own open files.

For leftovers I'd rather not track temp names in a side file, because a killed process never updates it. A pattern plus a time bound is enough. `RemoveLeftovers` takes a folder, a regex on the file name, and a cutoff. It removes only entries that match, are regular files under `lstat`, so links and folders are never followed or removed, and whose mtime is before the cutoff. The cutoff is the moment the current operation started, so a writer that began after us keeps its files. Anything this process holds open stays as well, which protects a concurrent writer of our own. Each removal is logged. The writer's pattern matches its temp names, `.<name>.<32 hex>.tmp` with optional -wal/-shm/-journal. The copy's pattern matches `<name>.copy-<8 hex>` with the same suffixes. `TSafeFileWriter::Open` records its start time before `CheckTarget` and cleans the resolved folder just before creating its temp file. `TDatabaseCopy::Copy` records its start and cleans the target folder after the same-file check, before it looks at the existing target.

Edge cases: an empty name or an unreachable file has no identity, so `SameFile` returns false and `isHeldOpen` returns false. Names like `:memory:` or `file:` URIs stay excluded as before. Time precision matters for the mtime comparison, so I'll build it from `st_mtim` seconds plus milliseconds. A file planted with a future mtime must survive. All of this is POSIX and relies on `/proc`, which matches the existing use of `unistd.h` and `fcntl.h` here. It will still need a look on other platforms.

Tests should pin down several things. A hard link to the open database must be refused as a write target, alongside the existing link and `..` cases. The open database and its companions must be recognised under any name without being opened, and unrelated files must not. A copy into the database's folder must remove old matching regular files. It must keep newer files, non-matching names, links and folders. The database in use must keep SQLite's locks afterwards.

Headers need QDateTime, QDirIterator, QRegularExpression, cstdlib and dirent.h. The `LeftoverPattern` statics have to be declared in their class headers.